The fan guardian, which hands fans back to automatic control when a client leaves, before sleep, when the daemon stops or when the CPU runs too hot, cannot be tested today without a live bus and logind. It is tied to the bus connection, caller checks and calibrations. Its thermal hand-back message hardcodes "95 C" instead of following the thermal policy's trip point. Its log lines and the calibration thread's can also interleave. I want the hand-back and sleep-delay rules testable on their own, the message to follow the policy, and log lines that stay whole.

Right now `Guardian` lives inside the daemon's serving file. Its constructor takes the sdbus connection, builds proxies for logind and the bus daemon, and registers the `NameOwnerChanged` and `PrepareForSleep` handlers before the object is fully in use. It also reaches directly into `CallerCheck` to forget a client, into `FanCalibrations` to cancel a measurement, and calls logind's `Inhibit` itself, storing an `optional<UnixFd>`. The hand-back causes are `constexpr` structs, and the thermal one says "the CPU stayed at or above 95 C" as a fixed string. None of the rules can be exercised without a bus. Those rules cover who gets which fans announced, when the inhibitor is taken or dropped, and when a refusal is remembered.

My plan is to split it along the line the code already suggests. `Guardian` moves to its own unit and keeps only what it decides: custody, hand-backs, counters, reports and the inhibitor state. Everything it asks of the outside goes through a small set of callbacks: announcing, forgetting a caller, cancelling a calibration and taking a sleep delay. The delay comes back as an opaque `shared_ptr<void>`, so a test can hand in any token and the guardian only cares whether it is null. A thin `GuardianBus` keeps the two proxies, offers `takeSleepDelay` (null when `Inhibit` throws), and wires the signals to the guardian in a separate `listen` step.

I chose callbacks over an interface class because the daemon already wires its other collaborators, such as the calibration progress and the hand-back announcer, with lambdas. Each link is optional, so the guardian checks it before calling.

The inhibitor logic must keep its meaning. With no manual fan, the delay is dropped and any refusal is forgotten. With one, it is asked for once. A null answer is remembered as a refusal only when `rememberRefusal` is set, which `loginArrived` clears so that logind's name showing up before its objects doesn't block later asks. A missing `takeSleepDelay` link means no asking, and no refusal is recorded.

Ordering matters too. The guardian has to exist before `listen` runs, so no signal reaches a half-built object. On shutdown, the daemon-stopped hand-back still runs after calibrations are waited for and before the hand-back announcer is cleared.

The causes become static functions, so the thermal one can build its text from `ThermalPolicy::tripCelsius`, rounded, instead of repeating 95. For logging, the calibration-finished line drops its private `logLock` for a `std::osyncstream` with an explicit flush. That lock never covered the guardian's own writes, which happen on the sleep signal, on client departure or from the thermal path, so the two could interleave. With both sides writing through synchronized streams, each line should come out whole.

Tests should use fake links and check several things. `clientLeft` forgets the caller, hands back only that client's fans and announces only the ones actually handed back. `handBackEverything` cancels calibration, and each holder hears only of its own fans, or nothing. A delay is held while any fan is manual and released once none are, which a query such as `holdsSleepDelay` can observe. A refused delay isn't asked for again until `loginArrived`. The thermal cause's text names the policy's trip temperature.